Saving a disc's artist, album and track titles to the CD player cache can fail, but the record code never tells its callers. The disc simply stays uncached. Callers need to know whether the save worked so they can react. Separately, titles containing line breaks or other control characters should not corrupt the cache file.

Today RecordDisc::SaveCDPlayerData returns void. It skips saving when the disc isn't cached and has only default titles. Otherwise it traps the cache write, and it sets disc_.cached only when CheckError reports zero. A failed write is therefore visible only as cached staying false, and callers can't tell that apart from the deliberate skip. I'll make the function return bool. The skip of a still-unknown disc counts as success, because nothing was meant to be written. A nonzero CheckError returns false and leaves cached untouched. Success sets cached and returns true. I'd rather return a result than have callers inspect disc_.cached, since that flag also means "came from the cache."

Every caller probably needs a look so it can act on false. On the cache side, each artist, album and title value gets its control characters replaced by spaces and is then trimmed. That way a CR, LF or NUL can't start a line or end the text for other readers. Tests should pin down the three outcomes (skip, failure, success) and a title with an embedded newline written as one line.